The test driver has its own private set of key names and modifier flags, and those exist only for tests. The program itself describes keys in a different way, so each backend has to translate between two vocabularies, and tests cannot use the key codes the application already understands. Tests and drivers should describe key presses with the platform's own key codes and modifier flags, the ones in tdkeys.h. Then one set of names covers keys end to end, and the Page 4 keyboard tests keep driving the spin and combo exactly as before.

The driver header currently declares ETdTestKey with a fixed set of keys, Tab through F1, and modifier flags TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. PressKey takes those. The Page 4 tests press Up and Down on IDC_P4_MBYTE and IDC_P4_UPDATE, Tab between them, and Enter to move on. Those calls name ETdTestKey directly. This private enum duplicates the platform key vocabulary that tdkeys.h provides as ETdKey with TDMOD_* flags. Keeping both means every backend maps two parallel enums, and they can drift apart.

I'll remove the test-only enum and flags and have the driver include tdkeys.h. PressKey then takes ETdKey. I could keep ETdTestKey as an alias, but then two names would remain for the same thing, so I'm replacing its uses instead. That touches every test that presses keys: Page 1, Page 4 and Page 5. Page 5's Shift+Tab becomes TDMOD_SHIFT. It also touches the Qt driver's ToQtKey, which now switches on ETdKey, and ToQtModifiers, which now tests the TDMOD_* flags.

The platform enum is wider than the old one. It has Backtab and F2 through F12, so the Qt mapping needs cases for those. Characters are not part of PressKey; they still go through PressChar or TypeText. The spin-within-range test in this file must behave exactly as before: two Ups and a Down from 10 give "11", with no message boxes. The keyboard walk must still end on page 4 with m_nFKeyByte and m_nUpdateRate both 2. The only change in this file is the renaming. The assertions stay as they are and pin down that the new codes map to the same keystrokes.